The crash sweep decides which leftovers after a killed run count as harmless by treating any path with a dot-leading component as a temporary. That is broader than the program's real temporary names, so a stray hidden file the operation should never produce would pass unnoticed. The fault sweep already uses the exact list of temporary name patterns. Both sweeps should judge leftovers by that same exact list. They should also stop repeating the same code that sets up and resets the per-run folder.

Today the fault sweep test defines its own is_temporary_path. It splits a path on slashes and flags a component if it starts with ".author-" or ".kvr-", or if it starts with ".soul_" and also contains "-kvr-stage-". The crash sweep instead uses is_hidden, which returns true as soon as any component begins with a dot. A killed child that leaves an unexpected hidden file is therefore counted as a tolerated leftover rather than as a failure. I'll move is_temporary_path into the shared sweep header unchanged, with a comment noting that a killed process can also leave these names. I'll delete is_hidden and have the crash sweep call sweep::is_temporary_path. The fault sweep keeps its old unqualified calls through a using-declaration. The header needs <functional> for what follows.

Both tests also carry the same run/pristine setup. They make a tmpfs ScratchDir, create "run", call prepare on it so that the paths receipts record point at the run location, rename it to "pristine", and define a lambda that removes run and copies pristine back. I'll wrap that in a small class that takes the label and the prepare function. Its constructor does the prepare-and-rename, path() returns the run path, and fresh() restores it. A shared helper is better than letting the two copies drift apart, and each test keeps calling fresh() at the same points as before.

One edge case: the crash sweep may now flag hidden leftovers it used to tolerate. If the operation really does leave some other dot-name, the pattern list needs another look rather than a return to the looser check. A test should pin down that each of the three name shapes matches at any depth, and that plain hidden names such as ".git" do not.